The desktop notifier tests start a separate private D-Bus daemon and fake notification service just to check that a body containing markup and an ampersand reaches the service escaped. That duplicates the setup, skip check and serve step of the main delivery test. I want the escaping check folded into the test that already delivers an alarm, so the suite starts fewer buses while still proving that notes are shown exactly as written.

Right now TheBodyReachesTheServiceAsTextNotMarkup builds its own PrivateBus, skips when dbus-daemon is missing, serves a FakeNotificationService, and calls deliver() once with a body containing <b>, & and &amp;. It then checks the summary and the escaped body. AnAlarmReachesTheNotificationService does the same setup for the plain "Dentist" alarm and checks the body, urgency hint and timeout. The bus and fake can be reused, so I'll move the escaping case to the end of the alarm test: a second deliver() on the same bus and fake, then an assertion on fake.body against the escaped string. The check that stays covers the case the comment describes: the service reads the body as markup, so markup and a raw or already-escaped ampersand must come through literally.

Reusing the fake means it must record the second notification. deliver() probably sets up its spy on each call and waits up to 10000 for it, so the second wait should catch the new call. That needs a quick look to be sure. A stale value would not hide a failure, because it would still be the "Dentist" body and the escaped comparison would fail. I'm dropping the separate summary check for the markup case. I still need to confirm that the alarm test checks the summary for its first delivery, or the "Morvane alarm" assertion should move in along with the body check. Since the first delivery uses ASSERT, a failure there stops the test before the escaping check runs, which is acceptable.